The serial port settings dialog describes the ports in its list one at a time, so each description is worked out without seeing the other ports in the list. Each port should instead be described with the whole list in view, so the descriptions fit together and every row still shows its own. Also, the list of baud rates the dialog offers is private to the dialog code, so nothing else can check it or reuse it. It should be readable from outside, with the same entries in the same order, because each entry's position is the rate's ordinal.

Today ShowPorts copies the port names from GetComPortNames into the combo box and fetches serial::SystemPortListSources once. It then calls serial::DescribeComPort for each name on its own and sets that text as the row's description. The baud rates are a constexpr array of 16 strings in the anonymous namespace, from "user" up to "256000". ShowSettings adds them to BAUDRATES in order and selects the row at Port.Baudrate(), so a row's position must equal the TVaBaudrate ordinal.

For the ports, I'll gather the names into a std::vector<std::string> and pass the whole list, with the system sources, to one call that returns a description for each entry. Then I set each description on the row with the same index. Describing ports one by one cannot take the other entries into account. A batch call lets the describer look at all of them at once, probably to relate or tell apart entries that point to the same device. The loop indexes the returned vector by the combo row, so the batch function has to return exactly one description per entry, in input order. I need to check that it does before relying on it.

For the baud rates, I'll move the table out of the anonymous namespace into a function that returns a reference to a function-local static constexpr array. Code outside this file can then read it, and the dialog uses the same source. Its declaration needs to go into the header. The entries and their order stay exactly as they are, so selecting by Port.Baudrate() keeps working. Tests should check that the accessor returns 16 entries that line up with TVaBaudrate. They should also check that each port row gets the description meant for it, including when the list has several entries.